The benchmark that compares scan_protected_path with a find | xargs sha256sum pipeline reports only the median of five runs for each side. On a shared or busy machine a single median can be skewed by unrelated load, so the reported ratio against the goal is hard to trust, and nothing shows what each side costs when it runs undisturbed. This matters now that the scanner's metadata reads are being reworked and we want to judge whether that helps. The benchmark should run each side a few more times and report, next to the median, the best run and the best-run ratio.

Right now `compare` times each side with `median_seconds(5, ...)`. That helper runs the body five times, sorts the durations and returns the middle one. `Comparison` holds two plain doubles, `scan_seconds` and `reference_seconds`. `report` prints milliseconds, files per second and MiB per second from those medians, then prints the scan/sha256sum ratio with "ok" or "MISSED" against the goal. The walker is changing so that it keeps directory handles open and the scanner reads metadata with `fstatat` by name. That should cut the per-file cost, and I want the benchmark to show that clearly. With only a median, one noisy stretch of machine load can move the number, and I can't tell whether the scanner got slower or the machine was busy.

The sorted vector already holds everything I need. Its front element is the fastest run, so I only have to return it next to the middle element. I'll replace the helper with `time_runs`, which returns a small `Timing` struct carrying `median` and `best`, and I'll make both fields of `Comparison` a `Timing`. I'd rather do that than keep two doubles and add two more. Each side then carries its own pair of numbers, and `report` can reach them by name. I'm not adding mean or standard deviation. Noise on a shared machine only ever adds time, so the minimum is the honest estimate of the undisturbed cost, and the median stays the headline figure.

I'm raising the run count from 5 to 7. That gives a steadier median and more chances for one clean run, and the count stays odd, so `times.size() / 2` still picks a single true middle element. The header line says "median of 7 runs", so if the count changes in `compare`, the text has to change with it. The `ok` flag logic stays as it is: every scan run still checks `verified_files == tree.files`, and every reference run still checks that the system call returned zero. I'll also keep the previous entries passed to the scan, so the repeated runs still measure the warm rescan path.

On output, the best values go in square brackets right after the medians: the scan and reference milliseconds, and the ratio of best to best. Throughput stays computed from the median, which keeps the existing columns meaning what they meant before. The ok/MISSED verdict stays tied to the median ratio, so the pass criterion doesn't get looser just because one run was lucky. The best-run ratio is there for information only. I'll pull `static_cast<double>(tree.files)` into a local so the longer printf calls stay readable.

There is no real unit test for a benchmark. What I would check by hand is that the best value is never greater than the median on any line, that the verdict still follows the median ratio, and that the bracketed columns line up with the medians for both trees. I'll also do a run before and after the walker's handle change, to see whether the best-run ratio shows the improvement even when the medians are noisy.